When the scene runs hosted inside a small window, such as a settings window's preview, it is built at the viewing size from the settings. That size can be larger than the window, so only the middle of the scene shows. A hosted run should show the whole scene by using the largest viewing size that fits the host's window. Once the window grows again, it should go back to the size the settings ask for.

Today FormActivate applies the overrides to the settings record and reads the clamped settings from it. Then build_once builds with record.ImageResCode exactly as it stands. For a hosted run the window is only as large as the host makes it. If velmora::viewing_size for that code is wider or taller than width() or height(), the scene gets cropped to its middle. I can't just lower ImageResCode in the record once, because a later resize to a larger host would then be stuck with the smaller size. So FormActivate saves the requested code in a new member, wanted_res_code_, declared in the header. Each build_once, only when hosted(), starts from that value clamped to 0..2. It steps down while the viewing size exceeds the window in either dimension, and stops at 0 even if 0 doesn't fit.

Only the record for this run changes. The value asked for survives across resizes because it lives in the member. The test should start hosted at 900×700 with code 2 and expect it to stay 2. Shrinking to 400×300 should give 0, 700×500 should give 1, and going back to 900×700 should restore 2.